The raw rasters groundzero writes (16-bit and 32-bit) can only be opened in GIS tools through a hand-written VRT, and every output loses the coordinate system of the input grid. We want each raw output to carry its own header, so that GDAL opens it directly with the right size, type and pixel size. We also want every output, raw or ASCII, to carry the input's coordinate system when the input has one. These new files must follow the same rules as the existing outputs: when a run is injected with a fault, interrupted or killed, older outputs must not be left half-replaced or mismatched.

Today a 16-bit run writes a raw file and a descriptor (the `_new_base_m2.raw` and `.txt` pair), and an ASCII run writes a single `.asc`. Nothing describes the raw bytes in a form GDAL understands, and any coordinate-system file next to the input is ignored. The interop tests get around this with a VRT. I am adding two outputs. The first is a header beside each raw output, so GDAL's EHdr driver can read it. The second is a copy of the input's coordinate system beside each output when the input has one.

Each new file becomes part of the output set. The robustness tests in this file were written around the pair or the single grid, so they have to grow. An added file that is not covered by the all-or-nothing replacement would quietly break the guarantee these tests enforce.

For the first two injected runs I put a coordinate system beside the input. I also place an older header and an older coordinate system among the older outputs, so the run has to deal with stale copies of every file it now produces. The third case matters most. Its input has no coordinate system, yet an older run's `_new_base_m4.prj` stands in the folder. A fresh output paired with an outdated system would describe the wrong place. That case needs to be pinned down however the writer is meant to resolve it. I expect the stale file should not survive as if it belonged to the new output, but the implementation still needs a look to settle the exact expected state.

For the signal tests, the interruption while writing the 32-bit raster gets the same treatment. The input gets a coordinate system, and the folder holds an older header and an older system next to the older raw and descriptor. The snapshot taken before the run then covers all of them, and the test can check that the interrupted run leaves every one as it was. The ASCII hangup test gets an input coordinate system too, so a partly written `.prj` beside the grid would also show up.

In the killed-run table, the 16-bit entry's list of files gains `a_new_base_m2.hdr` alongside the raw and the descriptor. This matches the other suites, which now list the header among the files a 16-bit run writes and expect it in the "wrote" line on the terminal. One edge case belongs elsewhere but shapes my thinking here: a coordinate-system path that cannot be read, such as a folder of that name, must fail the run before anything is written. A half-written output set is exactly what this file guards against.

These tests should pin down three things. First, after an injected fault or a signal, the folder matches its snapshot exactly, headers and coordinate systems included. Second, an older coordinate system is never left paired with a fresh output whose input had none. Third, a killed run's leftovers are judged across the full set of three raw-output files. Whether the 32-bit killed cases also need the header listed is worth checking against the writer once it exists.